Device tag numbers are hard-coded in many places: the operator-fields header defines its own user tag constants, and command files and the register simulator use bare numbers or separate copies. One shared, named tag vocabulary is wanted, so numbers stay consistent everywhere.

Right now this header defines kTagUserId = 13, kTagUserName = 50 and kTagUserInn = 52 for operator fields. The shift and document commands pull those in. Meanwhile they spell other tags as bare numbers with trailing comments, such as 62 for force_print and 61 for client_contact. The simulator has its own tag::kUserName, and the import table repeats 50 and 63. Any single tag number can drift between these copies.

I'll delete the three constants from this header and update the usage comment to the shared tag::user_id and tag::user_name names. The header keeps only InnAlone and writeOperator, so it stops defining tags. Every caller (open shift, close shift, open document) has to switch to the shared names together. Otherwise the build breaks.

I'm not adding a second set of aliases here. That would just bring the duplication back. A test should check that the tag numbers written for the user id, name and INN are unchanged. It should also check that the order of missing keys for open and close shift still comes out reversed, as it does now.